A JSON string that begins with U+FEFF loses that character when it is turned into text. The parsed value must keep every character it holds. Otherwise a path or a search pattern that starts with the mark is silently changed, and an edit or a search matches something other than what was sent.

Today toQString hands the std::string straight to QString::fromUtf8. When the bytes begin with EF BB BF, fromUtf8 treats them as a byte order mark and drops them. A JSON value of "\ufeffx" therefore comes out as "x", and a lone "\ufeff" comes out empty. A mark that appears anywhere other than the start is kept. The child process code already has a private decode that keeps a leading mark, and it checks the prefix itself instead of using QStringDecoder, whose byte-at-a-time path is much slower on large text. I'm moving that routine into the utf8 namespace as utf8::decode so toQString and the child process code share one implementation. The child process function can then forward to it.

Invalid bytes still become U+FFFD after the prefix, as before. The tests should pin the escaped form, the raw UTF-8 form, a lone mark, a mark that is not at the start, and a mark followed by a bad byte. At the tool level, a path that begins with the mark should not resolve to a project file, and write, edit and search should keep the mark.